The short-text byte comparison behaves the same everywhere, but it takes a different path depending on whether the build targets SSE2. That leaves one path for x86 builds and another for everything else, and each is checked only on its own platforms. I want a single portable implementation that gives identical results on every build, so there is less code to maintain and verify.

Today `same_bytes` has an SSE2-only branch for sizes of 16 or more. It XORs sixteen-byte unaligned loads, starting with the last, overlapping block, ORs the differences together, and checks once at the end with a movemask. Builds without `__SSE2__` skip that branch. They go to the byte loop for sizes under 8 and, for everything else, probably to the word-at-a-time code further down. So inputs of 16 bytes or more use different code on different targets. A bug in either path would only show up on some platforms, and the `<emmintrin.h>` include exists only for that branch.

I will drop the branch and its include rather than add an equivalent for other architectures. The comment on the function already says these texts are short, so the generic path should handle test heads well enough, though I still need to confirm the code after the `size < 8` case covers any size correctly, including sizes that are not a multiple of eight. Tests should compare sizes 0, 7, 8, 15, 16, 17, 31, 32 and 33. They should place one differing byte first, last and in the middle, and include an all-equal case, so that every build now exercises the one remaining path.